The small unsaved-changes questions ("Save before New?", "Save before Close?" and the question at quit or before opening another album) have no Cancel button, so the close box should be the user's way out. Today, closing one of them goes on as if the second button were pressed: the caller carries on and the unsaved album is thrown away. Escape also does nothing useful. Closing a question unanswered, by its close box or by Escape, should stop the command and keep the album as it is. The unsaved-changes question should also appear centred over the main window.

Today SaveBeforeWin tracks a single flag, notSaved_, which is set only when Save was chosen and wrote nothing. Its closeEvent marks the window done and dismisses it without touching that flag, and its comment says the close box acts like the second button. So ShowModal returns true and the caller goes on, discarding the album. DirtyWindow's ask returns a bool that is true only for Save. Its closeEvent forces save_ to false, so the close box reads as "Don't Save". Escape returns early and leaves the question open. Under a dialog script, any answer other than Save's caption counts as the second button in both windows. The cause of the data loss is that a bool, or a flag that means only "save failed", cannot express a third outcome: the user backed out.

In SaveBeforeWin I am replacing the flag with stop_. It means "the caller stops", and it covers both a failed Save and a question closed unanswered. ShowModal keeps returning a bool because its callers only need go-on or stop. A small closeUnanswered sets stop_ and done_ and dismisses the window. The close box sets stop_ directly, because it has to ignore the event and defer dismiss() the way it already does. Escape calls closeUnanswered, guarded by !done_ so that a second Escape while the window is going away does nothing. Under a script, Save's caption saves, Cancel's caption presses the second button, and anything else now means the question was closed.

DirtyWindow needs more than a bool, because askToSaveChanges has to tell Save, Don't Save and Closed apart. I would rather not fold that into SaveAnswer, which describes the outcome after saving, not what the user did. So I am adding an UnsavedChoice enum next to SaveAnswer in the album document header. ask returns it, and the asker std::function changes to return it. choice_ starts as Closed on every ask, and only the buttons change it. That makes the closeEvent override unnecessary: the default close path hides the window and leaves Closed. Escape sets Closed explicitly and hides. While I am here, ask centres the window over Main when Main exists and is visible, as SaveBeforeWin already does without the visibility check.

Several other places have to follow. askToSaveChanges must map Closed to SaveAnswer::Stop, DontSave to GoOn, and Save to whatever the Save Album rule produces. The fallback path, used when no window has installed an asker, also needs to return an UnsavedChoice. I still need to look at how the program's dialogs ask there. Whoever installs DirtyWindow::ask as the asker must match the new signature. The header comments for both classes, and the file comment that still says the close box goes on, should describe the new meaning.

There are edge cases. A Save whose dialog is cancelled still stops, unchanged. In SaveBeforeWin, Return still goes straight to SaveButton_Action. Scripted runs that relied on an unknown answer falling through to the second button will now stop instead. The quit test that queued both "Close" and "Don't Save" has to queue only the second button of whichever question actually comes.

The tests should pin down several things. Return on DirtyWindow yields Save, the Don't Save button yields DontSave, and Escape yields Closed rather than leaving the window open. The Escape check therefore moves out of the screenshot step into its own ask. For SaveBeforeWin, a script answer that names neither button should make ShowModal return false and leave the album untouched. Quitting with unsaved changes still asks exactly once.